When the interface language is switched while the emulator is running, some texts keep showing the first language. Examples are the notes column header in the program grid and the status line. These are "Step N" during a run and the title when idle. Every caption should follow the current language without a restart, so that a language change takes effect everywhere.

DrawProgramCells and StatusLineText hold their texts in function-local static strings: commentsTitle, step and title. Each is filled from Text() the first time the function runs and never again. The comment above StatusLineText says this was done on purpose, since the status line is redrawn at every step of a run. That caching is the cause: once a language switch is possible, these strings go stale. The fix is to drop the statics and call Text() on every call. That costs one table lookup and a string copy per text on each redraw. This is cheap next to the drawing, so I won't keep a cache with some language-change invalidation, which would add state for little gain.

The comment has to say why the lookup now happens each time. The Markov rule list title has the same static pattern and needs the same treatment. The window-side texts (tooltips, file dialog strings, captions) are probably being made lazy elsewhere too. A test should switch the language and then check that both the grid header and the status line, running and idle, come out in the new language.